The simulator's main program no longer matches the project's formatter style. A few calls are wrapped differently from how the formatter would lay them out: the sample-trade seeding call, the trace sink lambda and the converter address printout. A formatting check, or the next person who runs the formatter, would produce unrelated churn. The code should be brought into line with the style, with no change in behaviour.

In SeedTerminals, the AddSampleTrades call puts the SecondsToCivil argument on the same line as the call and runs long. In main, the SetTraceSink lambda is spread over three lines even though its body fits on one. The converter printf breaks after TcpPort() instead of before it. None of this is wrong; it is just not what the formatter produces, probably under a 100-column limit. I am reformatting the trace formatter's switch and adding the new CLI test fixture in the same sweep, so leaving this file unformatted would keep the tree inconsistent.

I will apply exactly the formatter's layout rather than hand-tune it. That way a later format run is a no-op. The formatter moves SecondsToCivil onto its own continuation line, collapses the lambda into a single-line body passed on a continuation line, and moves TcpPort() down next to ControlPort(). Every argument, format string and call stays identical, so output on stdout and stderr does not change. The fflush and the "terminal(s) on the line" message are untouched. No test needs to change. The real check is that the code still builds and that running the formatter over the file leaves it unchanged.